When the install choice takes "latest" or no build is named, it always picks the first listed build, even one still being rolled out that this machine is not yet offered. When a user names a revoked build, the only answer is a puzzling "no build" message. The default should be the newest build actually offered to this machine. Naming a revoked build should say plainly that it is revoked and will not be installed.

Today ChooseJob sets choice.buildIndex to 0 when options.build is empty or "latest", so it takes the head of channel.builds. Now that the listing marks each build with an offered flag from the rollout share, that head can be a build held back from this machine. I will use DefaultBuildIndex instead. It returns the first offered build, falls back to index 0 when none is offered, and gives -1 for an empty list. I still need to check that everything after this point handles -1 as it did before. An empty list probably already meant no choice before.

Revoked builds are now dropped from channel.builds and collected in channel.revoked. A named one therefore misses in FindPackage and falls into the "No build … published:" refusal. I look in the revoked list only when FindPackage returns a negative index. A published build of the same name then still wins. The refusal gives the file name and RevocationText and uses ExitCode::Failed. Tests should cover several cases. One is the default skipping a not-offered head, another is the fallback when nothing is offered, and a third is a revoked name producing the new message. Case-insensitive naming with or without ".zip" should also resolve through IsBuildNamed.